The ical-sync test file and the handheld-sync test file each keep their own copy of the code that runs a program through a shell pipe, collects its standard output and takes the exit status. The copies are identical, so any fix has to be made twice. The tests should share one command runner, and test behaviour should stay the same.

In IcalSyncTest, the run helper builds an env command line with stderr appended to a scratch file. It then calls popen, reads stdout in 4096-byte chunks into a local Result struct and calls pclose. The status becomes WEXITSTATUS when the process exited normally and -1 when it did not. A failed popen also gives -1 and empty output. HandheldSyncTest has the same struct and the same loop line for line. On the host side, duplicated JSON escaping is being merged into one helper in the same way, and this is the matching cleanup for the tests.

I'll move the loop into a shared test-support runner next to test_files.h. It will return a result type with the same status and out fields. Each test file keeps its name Result as an alias, so the assertions that read result.status and result.out don't change. The runner must keep the -1 cases for a failed popen and for abnormal termination, and it must keep reading all output. The build rules for both test targets probably need the new source added. The existing tests passing unchanged is enough to check the move.